When the program ends right after Stop, the last position save, which is handed off to the background work queue, can be lost. Exiting should first wait for every save already handed off, so nothing the user made disappears with the program.

Today runInOrderOffWindowThread queues work on Qt's global thread pool, and one pool task drains that queue in order. The header comment claims the program's end waits for it as for any pool task. But exitProgram closes the windows and calls std::exit directly, so a slow save queued at Stop can still be running or waiting in the queue when the process goes away. I want an explicit wait. The queue already tracks a draining flag under its mutex, so I add a condition variable that the drainer notifies when it clears draining. A new finishInOrderWork blocks on that until draining is false, and exitProgram calls it between closeAllWindows and std::exit.

This leaves an edge case. std::exit runs static destructors while pool threads may still be touching the queue. So the InOrder instance should be heap-allocated and never destroyed, not kept as a function-local static. The header comment needs updating to point at the new wait.

A test should fork a child that queues a deliberately slow file write and then calls QtPlatform::exitProgram(0). The parent checks that the child exits with 0 and that the file exists.